The history code carries its own loops for reading and writing at an offset in an open file, beside the shared file helpers. Those helpers have loose ends of their own. The function that opens files "for reading" also accepts a read-write open. The replace options carry a mode setting for new files. A name check for the program's own temporary files sits in the public interface. I want the offset reads and writes done once, with errors that name the file. I want the reading open to really be read-only, and the shared interface narrowed to what callers need.

Today SafeFile::openForReading takes a flags argument documented as O_RDONLY or O_RDWR and ORs O_NONBLOCK into it. The history reader only ever passes O_RDONLY through openHistory. Meanwhile DrawHistory keeps a private openOrThrow that opens with any flags and mode. It also keeps its own readAt and writeAllAt loops over pread and pwrite, a nativePath copy of the path encoding, and a RecordsMatchFileLayout constant for reading whole files straight into record arrays. So the careful open, the EINTR retries and the error reporting live in two places, and they can drift apart.

The drift already shows. writeAllAt retries on EINTR and throws writeError on failure. A pwrite that returns 0, though, just adds nothing to done and goes round again, so it could spin. I plan to give SafeFile a public readAt and writeAt. Both will sit on one template, transferAt, that keeps going after an interruption or a partial transfer and stops early only when nothing more moves. readAt returns the count, which is short only at the end of the file. writeAt must move all n bytes or throw; when nothing moves it should throw rather than loop. Both throw a FileError naming the path, through readError and writeError. I take char pointers rather than unsigned char, so a caller can hand in the address of a DrawRecord with a reinterpret_cast to char*.

In DrawHistory the per-record access then becomes a small readRecord. It returns an empty optional when SafeFile::readAt yields fewer than DrawRecord::Size bytes at index times Size. The local helpers and includes that only served them go away: bit, cstddef, type_traits and UniqueFd.h. Before deleting openOrThrow and RecordsMatchFileLayout, I still need to look through the rest of DrawHistory. Any write path that used openOrThrow with O_RDWR must open its descriptor some other way and then check it with requireRegularFile. openForReading itself drops the flags parameter and always opens O_RDONLY | O_NONBLOCK, so its name now says exactly what it does. Every caller of the old four-argument form has to be found and changed.

On the header, I drop ReplaceOptions::newFileMode and say plainly that a new file gets 0644 less the umask. Whether any caller sets newFileMode still needs a search; I expect none. isOwnTemporaryName moves into the anonymous namespace of the implementation, next to its pattern. That pattern matches ZahlenGR.dat~, Zahlen.da~ and names ending in .qgr- plus six letters or digits. It becomes private because removeStaleTemporaries is its real user; any outside caller or test that uses it has to be dealt with. The header comments get shorter while keeping the promises that matter. Those are: the old file stays whole on failure, a symbolic link is written through to its target, and a non-regular or oversized file is refused before any read.

In the same file, createTemp has two near-copies for a fixed and a random temporary name. I fold them into one loop. With a fixed name, a leftover non-directory is unlinked first and any open failure throws at once. With a random name, EEXIST leads to another try, up to 100 attempts, as before. The local alias Fd goes in favour of UniqueFd by its real name.

Tests should pin down the new helpers. readAt must return every byte asked for, and fewer only when the read runs past the end. writeAt at an offset must land the bytes exactly. A descriptor that cannot serve the call should produce a FileError naming the file; an fd opened write-only for readAt would do, or read-only for writeAt. The existing replace and stale-temporary tests should still pass with isOwnTemporaryName now private. The history round trip should still read the same records.